Several class reports (the grade minutes, the final minutes and the grade sheets) each build their page-header heading by hand: the school name, a caption under it and the logo at the left. The copies repeat the same fonts, alignment and positions and can drift apart. The headings should come from one shared place, and each report should keep its current look, including element names, positions and logo boxes.

Today GradeMinutesReport::addHeader puts a full-width label named QRTITULO at the top of the band. It holds rows_.school in 12 pt bold, centred both ways. Below it at y 7 comes a 10 pt bold centred "ATA DE RESULTADOS" label named QRLabelAta. When rows_.logo isn't null, a QRImage1 image goes in a 22×16 box at the origin. The final minutes and the grade sheets repeat this pattern with small variations: the final minutes use a different name label and an underline, and place the caption at y 8; the grade sheets use a different image name, a conditional logo box and a caption that may be empty. A shared helper that takes a small description of the heading should cover all three. It builds on the core print heading builder rather than inventing its own.

For this report I fill in the school, logo, box, caption and caption name, and leave the defaults (QRImage1, QRTITULO, captionY 7), so the output should match the old one. The helper skips the logo when the box is empty or the image is null; I probably need to check that the core builder handles both cases. The empty-caption case should still add no caption. A test should pin down the names, rectangles, fonts and alignment of the elements, and show that no image appears when the logo is null.